The zoom feedback effect, like the other effects, still does its arithmetic in plain double, apart from the show-wide real arithmetic the effects are moving to. The start column and row should come from that same mode-dependent arithmetic, so the magnified echo lines up with the rest of the frame in every mode.

Today ZoomFeedback copies zoomSpanX and zoomSpanY into plain doubles. It computes startColumn as (kWidth - spanX * kWidth) * kCentre and startRow as kCentre * (kHeight - spanY * kHeight), each truncated to int32_t. That bypasses the mode-dependent real type that the scene parts, the grid filler and ScrollColumns are switching to, so this effect could place the magnified copy differently from the rest of the show.

I'll make the spans ModeDouble, built through float{...}. The braces refuse a narrowing conversion, so this relies on the zoom spans probably being floats already. I'll then turn each expression back into double before the int32_t cast, because the mode type probably converts only explicitly. The include moves from rounding.h to mode_real.h. I still need to check that nothing else in this file relies on rounding.h.

The later row-step logic and its comment about 120 * (1/240) giving 32767 should stay unchanged. A test should pin startColumn, startRow and that row step for a few span values in each mode.